On a short screen at scale 2, such as 1024 x 768, the archive window keeps the grid's rows by squeezing the preview until it is smaller than a thumbnail row, which makes it useless. Whatever the height, the window should keep the preview at least one row high by lowering the grid's rows only as far as they must go, never below a least height. Where there is room, the cells should keep their full size. The Tormalune scale-2 placement test should check this.

At present FitGridRows only works out what the grid needs from the current RowHeight and moves the splitter to give the grid that much. On a short window it takes all of that from the preview, which can end up a pixel high. The shared ExpectFitsScreen helper checks only the window's frame against the screen, the grid's rows and the status panes. I am changing the view so that it lowers the row height from CellSize, down to no less than MinRowHeight, until the preview plus the grid fit the total. It gives CellSize back once there is room again. That is better than just putting a minimum height on the preview, because a minimum would push the grid below its MinGridRows whole rows.

ExpectFitsScreen now takes the ScrollBox, so this test has to pass *Window.ScrollBox. It should also pin the sizes. ColWidth always stays at CellSize. RowHeight should equal CellSize only when Height is over 768, because a 1024 x 768 screen is expected to lower the rows to keep the preview.